Every place that loads a shared library at run time (the Wayland client, the tone player, the sound service) spells out the same reinterpret_cast around QLibrary::resolve and repeats each pointer's type by hand. One file even carries its own local lambda for this. I want a single shared way to look up a symbol into an already-typed pointer, so these loaders read alike and stay short.

WaylandClient's constructor fills seven members, six of them function pointers plus registryInterface, which is a data symbol of type const wl_interface*. Each one is a reinterpret_cast to decltype of the member around library.resolve, and several wrap onto two lines. TonePlayer's Libraries already does this through a local `from` lambda that takes a QLibrary, a reference to the pointer and a name, and casts to the referenced type. That lambda is the right shape, so I am moving it into a shared header, Resolve.h, as a template Resolve(library, pointer, name). The callers then read as one line per symbol. The canberra code in QtPlatform uses `const auto` locals, so there I have to declare the pointers with their types, set them to nullptr, and then resolve into them.

The helper must work for a data pointer as well as a function pointer, because registryInterface goes through it. Casting the void* from resolve to const wl_interface* is the same cast the code does today. A failed lookup still leaves nullptr, so Usable() and the other null checks behave as they do now. No new test is needed. The existing tests that load these libraries, or fall back when a library is missing, should still pass.